The record page shows a workout's weight, time and speed bars, but the pulse statistics, average pulse and maximum pulse, are not shown correctly or not checked. When a workout is picked, its max pulse should appear in bpm with the usual colon caption. When no workout is picked, the labels should fall back to their bare names, like "Avg pulse".

The record page tests already check captions such as Label_weight, which shows "Weight" plus kColon plus "160 KG", and Label_time, which shows "Time" alone when no workout is selected. The statistics labels, Label_statistics_3 and Label_statistics_4, are not covered. Either their text is not filled from the workout, or it is filled without the same formatting. The fix probably belongs in the code that fills captions from the selected workout. It should treat the pulse statistics like weight and time: the label name plus kColon plus the value and unit when a workout is current, and the bare label name when the current index is -1. I want to use the existing caption-building path rather than a separate formatter, so the colon and blank state stay consistent.

The tests should pin down both states. In the open-file test, the last workout is shown, and Label_statistics_4 should read "Max pulse" plus kColon plus "100 bpm". In the failed-file test, nothing is selected yet, and Label_statistics_3 should read exactly "Avg pulse". Any reset logic that clears captions needs a look, so the statistics labels are cleared along with the others.